The ledger postings table shows amounts using only a currency mark, so the number of decimal places is fixed regardless of the company's settings. Amounts in the postings grid should follow the company's full money format, matching the rest of the application.

Right now LedgerPostingsModel::setPostings takes a QString mark and keeps it in m_mark. cellText passes that string to ledger::amountText. The model can only pass the mark along, so it cannot honour a company's precision. Elsewhere in the codebase the currency is already described by money::Format, which money::text takes. The tests call ledger::amountText and balanceText with {"₹", 2}. The ledger helpers therefore probably take a format now, and the model should hold one as well.

I'll change setPostings to take a const money::Format& and store it in m_money. I'll keep LedgerPages as the defaulted last parameter and pass m_money to amountText. Cells that are not amounts still render "--". Every caller of setPostings, probably the general ledger screen, needs a look so it hands over the company's format instead of a mark. A test should check that postings cells match amountText with the given format, including a non-default number of decimals.